The benchmark keeps its own copies of small helpers that other benchmark files also define, such as the ASCII narrowing used for the report. Its wait for the job's closing message box is also a custom predicate instead of the driver's usual wait. These should be shared so the copies cannot drift apart.

Today TimeJob clicks the button and then calls program.WaitForTopLevel with a lambda. The lambda accepts a window only if it has class #32770, passes driver::IsMessageBox, and has driver::kAppCaption as its title. The old comment says the extra checks exist because the progress window has the same caption but no box text. That no longer holds: the progress window now carries a different caption. So the caption alone picks out the box, and I can use program.WaitForWindow(driver::kAppCaption, kJobMs) like the other window waits. I still need to confirm that WaitForWindow only looks at the program's top-level windows. I also need to confirm it does not accept a window whose title only partly matches.

Any other box the program raises with its caption would end the wait too, for example an error box. That is acceptable, because the box text is still checked against expected afterwards and a mismatch is reported. The duplicated Narrow function moves into the shared bench helpers with a declaration in their header, and the other file's copy is dropped. The driver file's header comment should now mention that the benchmark uses these verbs too. A test should pin down two things. The stopwatch must stop on the message box and not on the progress window. A job that never raises a box must still end with "no message box after the job" once kJobMs runs out.